HRESULT codes in our error messages are formatted by hand in several places: the overlay layer, and each plot source that keeps its own Hex helper. We want a single shared formatting so that every message shows failure codes the same way and future changes happen in one spot.

Right now, when Overlay::Make fails in Object<OverlayLayer>::Make, it snprintf's the HRESULT into a 16-byte buffer as "0x%08X" of the unsigned value and builds "cannot make the overlay layer (HRESULT …)". The plot sources each define an identical file-local Hex doing the same thing. That is four copies of one format string. If one ever drifts, say to lowercase hex or without the prefix, messages disagree and tests matching on them break in some places and not others.

I'll put a kelmira::tools::HresultText in common/hresult_text.h and call it from all of these. In the plot files I keep Hex as a one-line forwarder so the Check call sites stay as they are. In the overlay I call it directly. The message text should stay the same as long as the helper keeps the "0x%08X" shape of the unsigned value. A test should pin that, including a negative HRESULT such as E_FAIL printing as eight uppercase hex digits. Once std::snprintf is no longer used here, the <cstdio> includes probably need a look.